The command-line test that fills the journal's disk mounts its small tmpfs with its own inline root check, mount call and unmount guard. That setup belongs in the shared test support, so that other tests can put a small full disk under a folder without copying it.

Right now the journal-fills-its-disk test checks whether it runs as root, calls mount with a fixed "mode=0700,size=256k" option string, skips with strerror on failure, and keeps a local Unmount struct whose destructor calls umount2 with MNT_DETACH. I am moving all of this into the support source as an RAII class declared next to the other fixtures. The constructor takes the folder and a size in bytes, checks geteuid, and mounts. It rounds the size up to a multiple of 4096 so the option string is always in whole pages. The destructor unmounts only when the mount succeeded. Copying is deleted so that one object never unmounts twice.

I keep the reason as a string and do not skip from inside the class. GTEST_SKIP has to run in the test body, so the class only reports ok() and skipReason(), and the test decides. That test now passes 256 << 10 and drops its sys/mount.h include. The support file needs cerrno, cstring, sys/mount.h and unistd.h. The test should still fill the journal and see every rename stand.